A loaded game file's line table is built lazily, on the first request for a line, and kept in a cache that every copy of the file shares. Two threads, or two copies, that ask for a line at the same moment can both try to build that table, and each new lookup can still rescan the file's bytes. I want the lines worked out once, when the file loads. After that, any copy should be able to read lines, endings, offsets and the line of a byte without writing anything. Over-long files should still be refused.

Today `from_bytes` only counts the lines and stores `count`. The spans sit in a `mutable` vector inside a `FileData` that copies share through a `shared_ptr<const FileData>`. `spans()` fills that vector on first use. So a const read writes to shared state with no guard, and two readers at once can collide. `line_at` doesn't use the spans at all: it calls `count_line_ends` over the bytes on every call. I'll drop the lazy path and have `from_bytes` walk the file once with `LineReader`, pushing each span. `count()` then becomes the size of the vector, and `line` and `line_offset` are simple enough to live inline in the header.

The refusal for too many lines needs care. I still want the message to give the real count, so the loop keeps counting past `max_line_count` but stores spans only up to it. The reserve is a guess of one line per 32 bytes, capped at the limit, and since lines past the limit are only counted, a huge refused file of empty lines costs no memory.

`line_at` can then be a `partition_point` over the spans. The predicate is that a span has an ending and that ending starts before `offset`. That is monotonic, because only the last line can lack an ending. This keeps the rule that a byte's line is the number of line ends before it, so the first byte of an ending still belongs to its line.

`KeyLines` holds a view of the bytes and rescans them for line starts. It should instead take and own a `LineArray`, so the bytes stay alive, and use `line_at`, `line_offset` and `line` in `line_from`. Its comment about skipping most bytes no longer holds, and the key-search include probably goes.

The test should check every offset from a line's start through the first byte of its ending, and offset 0. It should also check that the end of the file maps to the number of non-empty endings.